Every finding the checker reports today carries only a severity, a file, a spot in the file and a message. Nothing says what sort of problem it is: a rule the plug-in's reader enforces, a trap it silently ignores, a plain typing slip in the JSON, or an invisible character hiding in a text. Syntax slips also cannot carry the repairs that would fix them. I want each finding to state its sort and to be able to carry suggested repairs, so that reports can group findings and offer fixes, with the messages unchanged.

At present this file builds and orders findings of the old shape. `misnamedCopies` scans the folder for files whose names begin with the expected name but carry an extra extension, and it warns about each one. It builds each warning as a four-member aggregate: severity, path, no position, message. It then sorts them by file. `reportRepeatedMembers` warns on the later of two same-named members. To name the line of the earlier one, it builds a throwaway note with `atOffset` and reads its position's line. `sortFindings` stable-sorts from a given index by line and column, and findings without a position count as (0, 0), so they come first.

Severity cannot answer the question of what sort a finding is. A warning may be a member the plug-in never reads or a value it refuses. An error may be broken syntax or a reader fault. So the sort belongs in the finding as its own field, set where the finding is made, not guessed later from severity or message text. I am renaming the type to `Finding` and its position member to `place`, and adding a `FindingKind` plus a `mends` member. A stray copy hidden by a known extension is something Windows users fall into without knowing, so it is a `Trap`. A repeated member that the plug-in quietly overrides is a `Trap` too. The throwaway finding in `reportRepeatedMembers` is only read for its line, so its kind does not matter; `Rule` will do.

The aggregate in `misnamedCopies` must now list every member in order: kind, severity, file, place, message, and empty mends. Leaving out any but the last would shift the message into the wrong slot or fail to compile. The sorting lambdas only change type and member names, and the order stays as it was. The earlier-line lookup still dereferences `place` without a check. That dereference was already unchecked before, and it relies on `positions()` being present, which the early return guards.

Every caller of `atOffset`, `atValue` and `atName` in the other checkers must pass a kind. The phrase and monster-name checkers pick `Rule` for reader faults and `Trap` for unknown or ignored members. Syntax errors become `Slip` and copy the fault's repairs into `mends`. Invisible characters get their own kind. The header declaring the finding, and whatever prints or counts findings, probably needs a look too.

Tests should pin down several things. A misnamed copy yields a `Trap` warning with no place and empty mends, and copies come sorted by path. A repeated member is a `Trap` whose message names the earlier line. `sortFindings` still puts placeless findings first and keeps equal places in their original order. Syntax findings carry the repairs their faults propose.